When the window's real size differs from the virtual resolution by a fractional factor, such as a 1920×1080 window showing a 1600×900 virtual screen, sprites laid edge to edge with the software renderer leave thin one-pixel black gaps between them. Tiled backgrounds show visible seams. Tiles that meet exactly in virtual coordinates should meet on screen too, with no stray pixel columns or rows between them. Otherwise scaled or windowed play on machines using software rendering looks broken.

DrawTransformed builds an SDL_FRect from the handle offset and the scaled width and height, then passes it to SDL_RenderCopyExF. The software renderer multiplies that rectangle by the render scale and truncates the position and the size separately. Take two neighbours meeting at a fractional real pixel. The left one's x plus its truncated width can fall one pixel short of where the right one's truncated x begins, and that pixel stays black. The float geometry is correct. The loss comes purely from truncating twice.

My plan is to snap the destination edges to whole real pixels before the call, and only when SoftwareRenderer() is true, since GPU renderers handle this correctly. I read the scale with SDL_RenderGetScale and compute the left, right, top and bottom edges in real pixels. Left and top are rounded the way truncation would already place them, toward zero. Right and bottom are computed from the far edge, not from the width, so a shared edge always lands on the same pixel for both neighbours. Then I divide back by the scale, nudging a hair away from zero, so that the renderer's own multiply-and-truncate lands on the intended integer rather than one below it. I add a small epsilon before flooring or ceiling for the same float-noise reason. Negative coordinates need the mirrored rounding, and a non-positive scale returns early. Rotation uses centre relative to dst, so shifting dst by under a pixel is harmless.

A test should open 1920×1080, set a 1600×900 virtual resolution, tile 64-wide sprites across a row, then read back every real pixel along that row and expect no black ones.